The events tab page can be driven from a thread other than the one whose services it uses. After a failed LoadData it still looks loaded, and a following SaveData can write stale or partial data into the definition. The page should refuse calls from the wrong thread, and it should refuse to save until a load succeeds, the same way the email and SNMP tabs will.

Today XEventsTab's contract methods do their work directly. HandleTabProcess returns false, and LoadState and SaveState are empty. IsTabValid checks the chosen items. SaveData checks only that definition_ is set before it writes the group ID and the chosen event types. LoadData swaps in the new definition under a FlagGuard and refills the lists. Nothing records which thread owns the page. If LoadData throws partway, definition_ may already point at the new object while the lists show older or partial content, and SaveData would happily write that.

In the header I am adding owner_, set to the constructing thread's id, and loadFailed_. Each contract method in the source will run through the shared AtBoundary helper, which is called with owner_ and the page name, and SaveData will throw InvalidProcedureCall while loadFailed_ is set. I am reusing the helper that the email and SNMP tabs also use rather than adding ad-hoc thread checks, and renaming BuildControls to CreateControls so it matches those tabs.

Tests should pin down three things: a call from another thread is rejected, SaveData throws after a LoadData that fails, and a later successful load clears that state.